The lifecycle tests launch a separate copy of the app for almost every case, and each launch costs real time. Two cases cover the same behaviour of the start switch: "-Start" hides to the tray and "-start" does not. The Exit-ends-with-code-zero case starts an instance of its own, even though the two-instances case already exits one of its instances the same way. I want these cases merged so fewer processes start. Every check they make today must still be made: hiding, showing from the tray, the exit code, the window going away, and the other instance surviving.

Each lifecycle test builds a vt::AppProcess, which starts the real application and waits for its main window. StartSwitchHidesAtFirstActivation starts it with "-Start". It waits until the main and taskbar windows are both invisible and the taskbar window is iconic. It then posts WM_SHOWMAINWINDOW and expects the main window to come back and stay after Settled. OnlyTheExactStartSwitchHides starts with "-start" and expects the main window to become visible and stay visible. ExitEndsWithCodeZero posts WM_COMMAND with kCmdExit, waits for exit with a code out-parameter, checks for 0, and checks the window is gone. TwoInstancesRunSideBySide sends that same Exit command to one of two instances but only checks that it exits and that the other window survives.

Two pairs of these tests overlap. The two switch tests end with the same checks, waiting for a visible main window, then Settled, then still visible. The only difference is whether the window first hides and has to be shown again. I fold them into one test that loops over "-Start" and "-start". A SCOPED_TRACE names the argument so a failure says which case broke. A flag computed by comparing the argument to "-Start" selects the hide-and-show-from-tray block. The shared tail then runs for both. Comparing with std::string keeps it readable, so I need to include <string>.

I considered a value-parameterized test, but that still launches one process per parameter and adds extra boilerplate. A plain loop in one test is enough. Processes still start one after another, because each AppProcess is scoped inside the loop body. The first one is torn down before the second starts.

There is an edge case in the loop. ASSERT_* inside a loop returns from the whole test, so if "-Start" fails, "-start" never runs. That is acceptable because the trace shows which iteration failed. I keep the wait for visibility as ASSERT_TRUE, as the lowercase test had it, so a window that never shows stops the iteration before Settled is checked. In the hiding branch the posted WM_SHOWMAINWINDOW makes the shared wait do what the old separate wait did.

For the exit case I drop its separate test and move its checks into the two-instances test. That test already posts the menu's Exit command to the first instance. There I pass a DWORD seeded with 1234 to WaitForExit with the same 15000 timeout. I expect the code to be 0 and the first main window to no longer be a window, while the second still is. I rename the test so it says both things. The comment notes that kCmdExit is what choosing Exit in a menu sends, since that explanation lived in the deleted test.

No production code changes, only test coverage and run time. The tests should still pin down four things. Only the exact-case switch hides, and at first activation the taskbar window is minimized, not merely hidden. Showing from the tray sticks. Exit returns code 0 and destroys its window. A second instance is unaffected.